Each window test fixture repeats the same boilerplate. It declares its own dialog answers, program-folder scope and window pointer, builds the window and calls Form_Load, and defines its own small helper for finding a named control. Writing a seed file means building the bytes by hand and then queuing its path as a file-dialog answer. The Hibasak test is one of several fixtures that do this, and their helper names differ (at, button, option). The goal is for these fixtures to share one common fixture base. The tests should keep checking exactly what they check today, with less duplicated setup.

Today HibasakTest derives directly from the gtest base. In SetUp it creates a Hibasak with make_unique, calls Form_Load, sets timeSliceMs to 0 and connects endProgram to a counter. It then finds Text1, List1, List2, Label1, Label2, Picture2, Check3D1 and Spin1 with control<T>(w.get(), name). The class owns the DialogAnswers, ProgramFolderScope and unique_ptr<Hibasak> members itself, and defines button() and option() helpers. loadRows builds a CRLF-joined string of count copies of the row, writes it to seed.txt in the folder and queues that path as a file answer. Kiertekel, Triad and Gyari carry the same members and near-identical helpers, which is why this belongs in a shared base.

I'm moving the fixture onto the shared templated WindowTest<Hibasak> from the support header, which replaces window_support.h in the include. SetUp calls make() and then applies the Hibasak-specific tweaks: the time slice and the endProgram hook. The lookups go through the base's typed accessors. box, list and label cover the common types, and c<T> covers ProgressBar, CheckBox3D and SpinButton. The local button() goes away because the base provides one. option() stays local because it takes an array name and index, but it is built on c<Option3D>. I considered keeping a per-fixture lookup template like the at() that other fixtures have, but that just keeps the duplication alive.

loadRows becomes a single call that writes Lines(count, row) through the base's line writer, which returns the path, and queues that path. This assumes writeLines joins each line with "\r\n" the same way the hand-built string did. I need to check that, or the stored row count and list contents in those tests could shift. The dialogs and folder members now come from the base. The window's lifetime and teardown order also move there, so the window should still be destroyed before the folder scope is. That ordering is worth confirming in the base. The other three fixtures need the same conversion, including make(state) and make(mainDialog) for windows whose constructors take arguments.

No new behaviour needs tests. The existing Hibasak tests should still pass unchanged. In particular, the ASSERT_EQ in loadRows that storedRows() equals count is what proves the seed file is still read the same way.